The board window's menu button has a tooltip, accessible name and accessible description that are fixed English text, so a translation cannot change them. In a translated build the button, as sighted users and screen readers meet it, would still be in English. These strings should be translatable like the rest of the interface.

In the BoardWindow constructor, the menu button gets its tooltip "Menu", its accessible name "Menu" and its accessible description "Settings, About Ferrovel and Quit Ferrovel" from QStringLiteral. Those strings are never passed through the translation system, so translation tooling cannot pick them up. The same work is underway across the app: AppActions, AppShell and SettingsView are moving their user-facing text to tr(). Since BoardWindow is a window class, I would wrap these three in its own tr() so they are grouped under the BoardWindow context. That probably needs a Q_OBJECT macro in the class, which is worth checking. The object name "menuButton" is not user-facing, so it stays a literal.

The description names the menu items. Its wording has to stay in step with the action texts, "About Ferrovel" and "Quit Ferrovel", which are now translated separately. Translators need to keep the two consistent.

A test should check that the tooltip and accessible texts keep their English values when no translator is installed. Where the project's tests can install a translator, a test should also check that these strings come back translated.